A long display list is replayed by two threads, each drawing its own half of the canvas's rows. That halves the canvas, not the work: each thread probably still walks most of the list, and when the picture sits mostly in one half, one thread does nearly everything. I want a long list split into two parts of about the same drawing work, drawn at the same time. The pixels must stay exactly those of one pass in order, even over a canvas that already holds a picture in the same colours.

Today `ReplayPixelBand` draws every line, then every circle, of the list onto the canvas's band. According to the header, `ReplayPixels` splits a list of at least `kItemsForTwoBands` items by rows, with each thread on its own half of the canvas. Both threads therefore probably walk every item, even the ones that fall entirely in the other half. A list whose heavy items crowd one half also leaves the other thread idle. That is why the band split does not really pay off.

I would rather cut the list itself in drawing order. The items before the cut go onto the canvas on the calling thread. The items after it go onto a blank layer as large as the canvas, on a second thread. The layer is then laid over the canvas pixel by pixel. A drawn pixel is never 0, because its alpha is full, so any nonzero layer pixel wins. The result is the same as one pass in order. The layer is taken on the calling thread so that a lack of memory is met there.

The cut must balance work, not item counts. I will put the estimate of where to cut in its own header (`replay_cut.h`) as `EvenReplayCut`, and expose `ReplayPixelsCutAt` so a test can force any cut. The threshold's name also changes to `kItemsForTwoParts`, since it no longer counts bands. The existing band test's loop has to use the new name.

The edge cases are about where the cut lands. A cut of 0 puts everything on the layer. A cut at or past the item count, even `items + 3`, leaves the layer blank. Cuts at `lines - 1`, `lines` and `lines + 1` straddle the switch from lines to circles, so clamping into the lines first and the circles second has to be exact. The canvas underneath is the hard case. If it already holds pixels in colours the list also draws, an overlay that compared against the canvas's colours would go wrong. A blank layer avoids that, and the test seeds the canvas with the grid for this reason.

One test replays random lists one by one over the seeded canvas, then with `ReplayPixelsCutAt` at each of those cuts, and demands identical bits. A second test pins down the weighting. An empty list cuts at 0. Ten thousand short lines off the canvas followed by two thousand long ones across it should cut among the long lines, between 10200 and 11800. Adding a thousand large rings should move the cut to just into the rings, between 12000 and 12500.